On the ZEL test page, the current-limit light is not offered on three-phase units, yet the page can show it, or its caption, anyway. Picking a three-phase unit should hide both the light and its label, and going back to a unit with fewer phases should bring both back. Otherwise the page shows an indicator that means nothing.

The layout test already follows the unit type. On the three-phase selection, pnlZEL3phAmp and CBLoadNeutralConnected are visible and _DMCurrent's extraOpacity is 255. After the firing tab is switched, both are hidden and the opacity is 0. LedILim is probably not tied to this visibility rule, and its caption is a separate QLabel named "lblLedILim". Hiding only the LED would leave the caption floating beside an empty space. So the page code that applies the unit type has to hide or show the caption together with the LED, probably through the same setVis helper the other controls use, and do it in both directions.

The test should check both cases against the LED and the caption. On three phases, both are hidden. After the switch, both are shown again, which catches code that hides them once and never restores them. I look up the caption with findChild by its object name, since it is not a member of the page.